The end-to-end registry harness can only run the registry against the shared test PostgreSQL. It always creates a fresh database for each instance, and it cannot crash or restart the binary. That rules out fault tests that stop, pause or proxy a PostgreSQL owned by the test itself, or that kill the registry and bring it back over the same data. Those are exactly the tests needed to show that no change event is lost and that the registry recovers once its dependencies return. The harness should support:

- a test-provided PostgreSQL;
- sharing an existing database between instances, without dropping it afterwards;
- killing a running registry abruptly;
- relaunching it with the same configuration.

Today the Registry constructor reads connection details with testsupport::FromEnvironment(). It refuses to go on unless havePostgres() holds, and it always calls CreateDatabase with opts_.Name. It then writes registry.yaml into a local path variable and builds the child environment in a local map. From those it launches the process, waits for "Starting registry server", and polls /health up to 400 times with 25ms sleeps, setting ok_ on the first 200. Because the path and environment are locals, nothing can relaunch the process later. The destructor also drops db_ unconditionally.

For the fault tests I need three things: the registry pointed at a PostgreSQL the test controls, two registries sharing one database, and the ability to SIGKILL a registry and relaunch it. The options struct already follows a pattern for this with RedisAddr and RedisPassword. I'll mirror it. I'll add an optional testsupport::Services named Postgres, whose host, port, user and password are copied into svc_ before the havePostgres() check, so the check and CreateDatabase both see the test's server. I'll also add a Database string: when it is set, it is used instead of creating a new database, and the destructor does not drop it. That keeps the database owned by the registry that created it. The copy is field by field, not a wholesale replacement of svc_, probably because svc_ also carries the Redis settings from the environment.

For restarting, I'll move the launch-and-wait part into a private launch() that returns bool. Since fail() already returns bool, launch can simply return fail(...) on each error path. The constructor will keep configPath_ and env_ as members and set ok_ = launch(). Kill() sends SIGKILL and waits up to 10s, modelling a crash. Restart() stops the process first if it is still running, then relaunches and updates ok_. The free port and the database name were fixed at construction, so a restart reuses them. The configuration file is written once, so a restarted registry sees the same settings, including any database.port override a test set to route through a proxy.

I could have rebuilt a new Registry to simulate a restart. That fails on two counts: it would create a new database, or need the shared one, and it would bring up a new identity provider with a new signing key, invalidating tokens the test already holds. Reusing the object keeps the idp_ process and the key.

On edge cases: Restart after Kill finds registry_ no longer running and goes straight to launch. Restart on a live process calls Stop, which sends SIGTERM first. Kill with no process does nothing. Replacing registry_ in launch drops the old Process object, so Output() then shows only the new run, and the header comment should say so. If the old process were somehow still alive at that point, the new one would fight it for the port. The fail() path still records why_, so Why() explains a failed restart. Options gains a std::optional, so the header needs <optional>. I also want Pause/Resume and Port() on the Redis test server for the hang cases.

Tests should pin down several behaviours. A registry started against a test-owned PostgreSQL answers /health. A second registry given the first's Database shares its data, and its teardown leaves that database in place. After Kill then Restart, the registry answers /health again, and entries and stream events created before the crash are neither lost nor reported missing.